The tape device record cannot yet open the drive on its own, and it cannot produce the header lines for connection, identity with firmware, and serial. It also does not release the interface handles it keeps, or the setup library it loads, when it is destroyed. The drive operations need a record that opens the drive, describes itself, and cleans up after itself.

Right now the TapeDevice header offers setters for identity, revision and serial, and the destructor is defaulted. So anything the record holds, the device handle, the notify handle, and setupModule_, is never closed or freed. The new drive-operations code calls Describe with a platform code and prints the serial line only when it is non-empty, so the record has to own that formatting. I am declaring Open(name), which opens "\\.\" + name for read/write with sharing and reports whether a handle came back. On Windows XP and later it first switches off media-change notification on the tape interfaces. Describe gets the platform code, 1 for 9x and 2 for NT, and leaves the serial line empty for the Travan 8 and 20 GB families.

Notification stays off only while an interface handle remains open. More than one interface may be touched, so KeepNotifyHandle keeps the latest handle as notifyHandle_ and pushes any earlier one into a vector; that is why I need <vector>. The destructor closes all of them, plus handle_, and frees the module. Tests should check that Describe leaves the serial line empty for Travan 8/20, that repeated KeepNotifyHandle calls lose no handle, and that destruction closes every handle exactly once.